The tag bridge still hands out its per-format components (ID3v1, ID3v2, MPEG info, Ogg and so on) as public members. Tests and format handlers reach into them directly, which ties everything to the bridge's internals. The components should be reachable only through the format handlers, so the bridge can own its parts privately and tests no longer rely on that layout.

In the editor test, after a delete command runs, the code builds a whole TagBridge called check. It uses only that object's id3v1 and id3v2 members to point at a.mp3 and b.mp3 and to ask Valid(). Once the bridge stops exposing those members, probably behind a Parts accessor that only handlers use, this test no longer compiles. It also never needed a bridge, because it only asks whether the file on disk still carries each tag. So I construct a standalone sondrel::Id3v1Tag and sondrel::Id3v2Tag and load each file into them: setFilename for the v1 tag, setFileName for v2. Then I make the same checks. a.mp3 must keep v1 and v2 exactly as c.v1Left and c.v2Left say, and b.mp3, which was not selected, must still have both tags.

This is better than going through a format handler's Valid, because that gives a single combined answer and cannot tell v1 from v2. The other checks, the edTitle text and the enabled btnSave, stay as they are. The snapshot test and the handlers are being moved off the public members at the same time.